Several Surface tests check pixels in two different ways. Some pixels go through the shared multi-pixel helper. Others are checked one at a time with direct equality assertions on image.pixel, and these spell out colours inline as qRgb literals. The tests are harder to read and scan as a result, and failures are reported inconsistently. I want every pixel check in the fill, AND-blit and copy-blit tests to use one uniform style with named colours, keeping exactly the same coordinates and expected values, so the test intent stays obvious and future tests follow one pattern.

Right now FillsLeaveOutRightAndBottomEdges, AndBlitKeepsDarkAndTintsWhite and CopyBlitReplacesDestination each open with a run of EXPECT_EQ(image.pixel(x, y), ...) lines. Two of them then finish with an ExpectPixels call taking a brace list of {x, y, colour} triples, and CopyBlitReplacesDestination uses only direct assertions. Red appears as qRgb(255, 0, 0) in several places, the tint colour qRgb(255, 127, 255) is written out twice, and blue qRgb(0, 0, 255) appears once. White and Black are already used as names. The mix has no functional reason. The checks probably just grew one at a time.

I plan to fold every direct check into the ExpectPixels list of its test and keep the exact coordinates and colours. The fill test checks (10,20) and (29,49) red, then the existing white points. The AND test checks (8,5) white, (9,5) red, (10,5) black, (11,5) red, (30,10) and (49,39) tinted, then the old points. The copy test checks (5,5) white, (6,6) blue and (7,7) black. I need to confirm that a Red constant is defined next to White and Black at file scope, and add one if it is missing. For the tint I'll use a local const QRgb in the AND test, because it appears twice there and nowhere else, so it has no place at file scope. Blue appears only once, so I'll keep it as an inline qRgb literal and not add a constant for a single use.

I also considered the other direction: turning everything into separate EXPECT_EQ lines. That would make the tests longer and would drop whatever the shared helper adds when it reports a failure. I should check that ExpectPixels keeps going past the first mismatch, the way EXPECT_EQ does, so merging the checks doesn't hide later failures. The order of entries doesn't matter, but I'll keep them in their original order so the tests read the same as before. No production code changes, and the set of pixels each test checks stays the same.